Opening an xlsx file only caps the unpacked size of each part. A crafted package can still hold many parts that each stay just under the cap, and together they make the program unpack a huge amount. The whole package needs a limit on total unpacked data, not just each part.

Right now XlsxPackage::read checks the uncompressedSize in the zip directory against maxPartSize. It then reads up to maxPartSize + 1 bytes and accepts the part if it reached the end and stayed within the cap. Nothing adds up across calls, so a package with enough parts under the cap can still unpack gigabytes. I want a running total, readSize, kept on the package. A read is refused up front if readSize plus the claimed size would pass maxPackageSize, which is four times maxPartSize. That means read and relations can no longer be const. XlsxReader::readPackage has to take a non-const reference, and other callers probably need a look too.

I also want the read itself to trust the directory less. I read the claimed size plus one byte, and accept only if exactly that many bytes came back and the file is at its end. A part that unpacks to more than it claims, or to less, fails. This keeps the actual bytes read tied to the number the total was checked against. I add what was actually read to readSize even when the read fails, so a refused part still counts. Tests should cover these cases: parts that each fit but together pass the package cap are refused, a part whose claimed size is smaller than its real size is refused, and a normal file still opens.